A file in the user preset folder whose name is not valid UTF-8 can be taken for another preset. If its bytes hold an overlong encoding of '/' followed by the name of a real preset beside it, a lenient decoder reads the name as a separator plus that preset's name. The list could then show a real preset twice, and loading or deleting one entry could act on the other file. Such files and folders should not be listed at all. The real preset must load and delete as itself, and the odd file must stay on disk untouched.

The hostile-files suite already checks that preset names a saved state cannot hold are not offered. That check works on a juce::String: `OutsideXmlReader::canBeStored` takes text and tests its UTF-8 against what XML allows. The weak point comes before that. A file name only reaches the check after it has been turned into a juce::String. If that decoding is lenient, an overlong `/` in two, three or four bytes has already become a real `/`, and "x" + overlong slash + "a.preset" looks like a clean path ending in the real `a.preset`. The string check cannot refuse what it never sees.

The fix belongs where the system hands over the name: test the raw bytes before any juce::String exists. An overload of `canBeStored` that takes a pointer and a byte count does this with strict UTF-8 rules. It refuses overlong forms, surrogates, code points above U+10FFFF, truncated sequences and sequences cut short by the given length. The string overload can then delegate to it. The scanner in `PresetManager`, probably through a new folder-entries helper, has to read directory entries as bytes and drop any that fail this test. Tightening only the string path is not an option, because the damage is done by then.

These tests must build the odd names without going through juce::String, since it cannot hold them. I'll create the file with `open`/`write`/`close`, which needs `<fcntl.h>` and `<unistd.h>`. I'll read it back with a `std::ifstream` on the raw path and return a `std::optional<std::string>`, so that a missing file can be told apart from one whose content changed. The three overlong forms go into a small table with a description each. The test loops over them, clears the user folder every time and wraps each run in `SCOPED_TRACE` so a failure names the encoding.

For each alias, the test should pin down every step where the two files could be confused:
- The user category lists exactly "a.preset".
- Selecting that one child gives an input gain of 61, the value the real file was written with, and the state path equals the real file's full path.
- `deleteCurrentPreset` removes the real file.
- The odd file still exists with exactly its original bytes, written from `presetBlob (42)`.
- After the deletion the list reads "Unnamed.preset", so the odd file has not appeared.
- The index file no longer contains "a.preset".

Comparing the odd file's content as an optional string catches both its accidental deletion and any overwrite.

Folders need the same protection. Otherwise a folder named "x" + overlong slash + "Pads" could show up as a second "Pads", or merge with it. For that case I'll create the folder with `mkdir` and assert it returns 0, put an `Odd.preset` inside it, and keep a real `Pads/Soft.preset`. The user category should list "Pads" once, and that folder should hold only "Soft.preset", so nothing from the odd folder leaks into the real one.

A few details to keep in mind. `ASSERT_GE` inside the void helper only returns from the helper, so `writeRawFile` still reports failure when the file cannot be made, and the later content check would fail as well. The helper also creates the folder first, because the loop deletes it each time. In the folder test I make the odd directory before writing into it, since the raw write does not create intermediate directories.